When a word has no installed recording, the practice tests go silent. After an answer nothing is heard, and in the hear-the-word test there is nothing to pick from by ear. Imported words and any word whose file is missing all lose their audio. I want the app to speak such words with a synthetic voice in the learning language. A real recording should still take priority. The Repeat button should tell the learner the voice is synthetic, and a language with no available voice should still show the usual "no audio" state.

Today the test engine only looks for a recording file for the current word. If the file exists it plays on the Quick channel, `audioFound` is set and the Repeat button carries no tag. Otherwise the run is marked as having no audio and `cmdRepeat` is tagged "no audio" with the tooltip "No Audio Found". That is why a word without an installed mp3 is silent. Imported words are hit hardest, because they carry audio number 0 and usually nothing recorded.

The fix I have in mind is a fallback source. When the recording is absent, the engine asks a word-voice helper for a source string that encodes a speech request, meaning the text, the voice for the learning language, and rate and pitch. It hands that string to the same audio channel as any file. Encoding the request as a source keeps the audio backend interface unchanged. The fake backend in tests records it in `played()` like a path, and `SpeechRequest::fromSource` can decode it back for assertions. The alternative is a separate speak call beside the file-playing path. That would duplicate the Repeat logic and the `audioFound` bookkeeping, so I prefer one path. The same helper can then serve the manage-words window and the options test button.

There are several edge cases. A recording must always win, so the lookup stays file-first. The speech settings (on/off, rate 175 and pitch 50 by default) live in the session pair settings, and speech is on by default. Existing tests that expect silence therefore need to switch it off explicitly. The wrong-answer pause test needs `WordVoice::save(f.session, { false, 175, 50 })`, and probably so do other tests that assume no audio. A learning language with no voice, such as a made-up "Atlantean", must fall back to the old no-audio state rather than sending a request that cannot be spoken. The hear-word test type plays the target word at start, so it has to use the same fallback.

The Repeat button also has to tell a synthetic voice apart from a recording. For a real recording I keep the existing tooltip "Repeat audio for last word". For spoken words the tooltip becomes "Synthetic voice" and the accessible name becomes "Repeat, Synthetic voice", and the tag stays empty because audio was found. The test fixture's element record probably needs to expose the accessible name. That needs a check in the fake view.

Outside the engine, the audio row logic in manage-words has to report which sides are spoken. A label there should explain that there is no recording, and the play buttons should use the speech source. The options window needs a speech tab with a voice chooser per language of the pair and a test button. Those are covered by their own tests.

In this file I want two tests. The first answers two words, where the first has an installed f1.mp3 and the second, "el perro", does not. It asserts the file plays first, then a speech request with that text and `WordVoice::voiceFor(session, "Spanish")`. It also checks the Repeat tooltip before and after, the accessible name, and `audioFound`. The second runs HearWord twice. With a Spanish voice it asserts that exactly one played entry is spoken and that its text is the current target word. With the Atlantean language it asserts nothing is played, `audioFound` is false, and the "no audio" tag and "No Audio Found" tooltip return.